Compiles of mid-sized recipes, around a thousand lines, get no huge-page heap today, because the size cutoff is set too high. Measurements show they still run faster with one, for only a little more memory held. Lower the cutoff so that these compiles get the reserve too, while compiles of a few kilobytes still go without.

Today HeapReserveFor returns 0 for any recipe below 256 KiB and at least kLeast, 64 MiB, from that size on. Its comment says huge pages only add to the memory held at 1,000 lines. That no longer matches the measurement: a 1,000-line recipe is about 88 KB, and it gains about a tenth in time for some 3 MB more held. I am lowering kSmallest to 64 KiB and rewriting the comment to match. Below that size, a compile of a few kilobytes touches too few pages to pay for a 2 MiB granule. With small compiles now taking the reserve, the partly filled first huge page matters more. So PreferLargePages fills the stretch below the first boundary with a block that is never freed. SmallObjectHeap also moves its next page up to the next huge page once the advice succeeds.

The test in this file has to follow the new bound at both edges. 64 × 1024 − 1 must still give 0, and 64 × 1024 must give 64 MiB. The 8 MiB and 100 MiB cases stay the same, since only the low cutoff moves. The heap's page-alignment behaviour gets its own test.